The road-lighting indicator results (the EN 13201 figures) are listed without the conventions the method followed to get them. That makes it hard to compare the numbers with another program's. The method's conventions should appear right after the indicators wherever those indicators are listed.

Today QualityParameters::indicatorsTable returns IndicatorsTable(study_.indicators, language_) when showsIndicators() is true, and an empty TextTable otherwise. Nothing in it says how the figures were obtained, so a reader cannot tell why they differ from another tool's. I will build the indicator rows as before, then append the rows of a conventions table built from the whole study and the language. That table needs the study rather than just the indicators, because it describes things like the glare observer, the luminaires and the energy areas. Appending to the same table keeps the caption and the layout that callers already expect, and it avoids adding another method and another call site. The early return stays, so a study that shows no indicators still gets an empty table.

The CLI printer, the report's GlobalIndicators and the JSON output need the same treatment, so all the outputs stay consistent. A test should pin down three things. The indicator rows come first, in their existing order. The convention rows follow them. The table stays empty when showsIndicators() is false. If the conventions table is empty, the result should match the old output exactly.